In the sphere mesh, each pole vertex gets its segment's middle u, and that includes the last column. But the last pole column serves no triangle, so its u is pushed past 1.0 instead of lining up with the seam. Its u should stay at the seam value.

Right now, makeSphereMesh computes u as (j + 0.5) / radialSegments for every vertex in a pole ring. For interior rings it uses j / radialSegments. The offset makes sense for a pole vertex that is the apex of one segment's triangle, because that triangle's texture then samples at the centre of its segment. The last column, j = columns − 1, is the seam duplicate. Probably columns is radialSegments + 1, so that column serves no segment. Giving it the half offset puts u half a segment beyond the seam. That does not rotate the vertex's direction, though p is derived from u, because sinT is 0.0 at a pole. So only the u for that column is inconsistent with the rest of the ring.

The fix is to apply the offset only when pole && j + 1 < columns. The last pole column then takes the same u as its non-pole neighbours in the adjacent ring. I'd rather keep the single expression than special-case the whole column. A test should check that the last column of the first and last rings has u equal to the seam value, and that the other pole columns keep their half-segment offsets.